A new memo window with no stored frame is centred using only the visible frame's size, ignoring where that frame starts. When a panel sits at the top or left of the screen, the window lands off-centre and may sit under the panel. It should be centred inside the visible frame, the way chat windows are placed.

In MemoPlacement::availableFrame, when there is no stored frame, the default frame is built as (visible.width() − width) / 2 and (visible.height() − kDefaultHeight) / 2. The comment even says the visible frame's origin is not added. That works only when the visible frame starts at (0, 0). With a panel on the top or left, or a screen placed away from the origin, the window is shifted toward the corner. The fix is to add visible.x() and visible.y() to the centring, so it matches how chat windows are placed. The stored-frame path stays as it is, and so does the cascade loop that follows.

The placement tests expect the old numbers and have to be updated. With a visible frame at (100, 50) of size 1000 × 700, the first compose window becomes (412.5, 280), the first read window (375, 280), and the second compose window (432.5, 256). A stored frame that lies off every screen should fall back to the same centred (412.5, 280).